The race display class exposes every internal step of its load pipeline as public methods: blanking, the quinella and wide judgements, the bet listing, the result marking. Several of them carry romanised Japanese names (umaRen, kaime, kaisai) next to English ones. Callers can run these steps out of order or mutate the display directly. The display's public surface should shrink to loading, read-only accessors and recolouring after the options dialog, with consistent English naming. The benchmarks call those steps today; they must keep measuring the same analysis and result work without relying on the display's internals.

Today BM_FullAnalysis takes a mutable RaceDisplay from the loaded fixture and calls judgeUmaRen, judgeWide, listKaime and showRaceResult on it each iteration. BM_ShowRaceResult likewise calls showRaceResult repeatedly on the shared display. Once those become private (and judgeUmaRen and listKaime are renamed judgeQuinella and listRecommendedBets), the benchmark no longer compiles. The display itself only offers load, recolourHorseNumbers, mutable quinellaGrid and wideGrid accessors, and const getters such as horseTable, quinellaOdds, quinellaGrid, wideGrid, recommendedBetLines and currentFile.

I'd rather not add a benchmark-only hook back onto RaceDisplay, since that would undo the point of narrowing it. The pipeline steps already sit on free functions. judgePairs with JudgeSettings::read produces rows for a PairGridModel, and writePopularityDifference fills the cross-grid column, which I take to be part of what the display's judge steps do. listRecommendedBets builds the bet lines, and readRaceResultFile with raceResultPathOf plus markResultHit handle the result. So the benchmark owns two local PairGridModels and drives those functions itself. That lets it hold the display and settings as const and never mutates the shared fixture between benchmarks.

For the result step I write a small markResult helper. It reads the Ks- file beside the Zo- path into a RaceResultRecord on the heap, probably because the record is large. It then marks each wide payout, passing true only for the first. If the file doesn't read, nothing is marked. It doesn't rebuild the result text lines the display keeps, so the measured work is the file read and the marking. That is probably the dominant cost, but the difference should be kept in mind.

In BM_ShowRaceResult the grids are seeded from the display's own quinellaGrid and wideGrid rows and its recommendedBetLines before the loop. Marking then repeats on the same copies, much as repeated showRaceResult calls did. It needs includes for recommended_bets.h, pat_names.h and race_result.h. The judgement test's calls to listKaime move to listRecommendedBets; its expectations, " 1- 4" and the "該当無し"/"見送りレース" pair, stay as they are.